The link tests rely on fixed sleeps to let the reader and the box settle, and they share one catch-all support header. These sleeps make the tests slow and flaky under load, and a timing check that is too short can still pass. The tests should wait for the condition they actually care about, so they stay fast and trustworthy when ctest runs them side by side.

The idle-timer tests call ServeFor for a fixed stretch and then check a count. After the USB disconnect, ServeFor(100ms) only hopes that any late report has arrived before checking that Reasons has one entry. If the machine is slow, a late report can land after the check and the test still passes. In the missing-service test, ServeFor(400ms) just sleeps through the quiet period and proves nothing about what happened in it. I want each wait tied to the thing that ends it. After the disconnect, the natural end is that no reader is left, because once LiveReaderCount() reaches 0 no report can come. So I assert that with WaitUntil before counting reasons. For the quiet period, the claim is that nothing is held, so I run EXPECT_FALSE over WaitUntil on timers.Holding() for 400ms. That keeps the same span but now checks the whole time instead of sleeping through it.

At the same time, the single link_test_support.h header is splitting into focused support headers under a test namespace. This file needs event_waits, link_fakes and simulated_boxes, and the using-directive moves from testing_support to test. The other test files move the same way. A test here should pin down two things: exactly one inhibition reason even after the reader is gone, and no hold at any point before the screen-saver service appears.